The cropper tests repeat the same three set-up steps in nearly every save test: put the frame in its normal-window show mode, size it, and give it a coordinate picture of that size in place of the desktop. That repetition makes the tests noisy and easy to get subtly wrong, for example a size in one step that does not match another. The "Enter is not Return" case in the file-manager test also pins a distinction that is not a promised behaviour. Separately, the cropper and the screen locker widgets carry event overrides that only call the base class. I want the tests and widgets reduced to what they actually express, with no change in behaviour.

Today every save-related test in this file builds its cropper the same way. It creates the test subclass, calls setShowMode(2), resizes to some size, and calls setGrab with a pixmap made from coordinatePicture at that same size. This happens in saveNeverReplaces, failedSaveReportsNothing, emptyFolderIsChosenAtSave and showsTheShotInTheFileManager. The size is written twice each time, and nothing stops the window and the picture from drifting apart. The intent, a normal window over a picture of exactly its size, is never named.

I want to give that intent one name on the test subclass: a method that takes a size and performs all three steps. It belongs on Cropper rather than as a free function, because Cropper already exists to reach protected state such as grab_ and saveFolder_, and the set-up is part of that job. A free helper would have to take the cropper as a parameter and would gain nothing. The method calls coordinatePicture, so the Cropper class has to be declared after that function in the anonymous namespace, not before it as now. I move the class down rather than forward-declaring the function, which keeps the file's order natural. Each call site then becomes a single line with the size stated once, while setSaveFolder and the drags stay where they are.

In showsTheShotInTheFileManager I drop the "Enter is not Return" row and the branch that sent Key_Enter. That row asserts that the keypad Enter key does not turn on showing the shot in the file manager. That is a statement about something the cropper is not asked to do, and keeping it would freeze an incidental detail as a contract. Whether Enter should ever act like Return is a separate decision. The remaining rows still cover a plain release, Alt held at release, and Return pressed before the save.

The widget side is the same kind of tidy-up. ScreenCropper::showEvent only calls QFrame::showEvent, and NoScreenShotWidget::event and ScreenLocker::event only return QLabel::event. Those overrides and their declarations can go with no change in what the widgets do, since the base implementations run either way. Where ScreenLocker's only protected section held the event override, that section goes with it. I should still check that nothing else in the project calls these overrides through a qualified name, and that no subclass relies on them being declared at this level. Probably nothing does.

The edge cases are small. The helper must use the size it is given for both the resize and the picture, so a test that later picks a non-square size still gets matching dimensions. setShowMode(2) is kept as it was, and the comment on the helper calls that a normal window. failedSaveReportsNothing still sets the folder after the frame is built, and emptyFolderIsChosenAtSave still clears the folder after dragging. The helper must not touch the save folder, or that ordering would silently change.

As for tests, the existing ones are the check here. After the change they should pass exactly as before, except that showsTheShotInTheFileManager runs one data row fewer. That confirms the helper reproduces the old set-up and that removing the pass-through overrides changed nothing observable. No new test is needed, because no behaviour is meant to change.